The settings preview and the selection preview each keep their own identical helper that builds a palette for a given light or dark appearance. Any fix to the palette has to be made twice, and the two copies can drift apart. Both previews should get that palette from one shared place in the appearance code.

Today SettingsPreview::render builds its window palette with a file-local paletteFor. The helper takes windowBackground for the window and button roles and the label colour for WindowText, ButtonText and Text. SelectionPreview::makeView has a byte-for-byte copy of it in its own anonymous namespace. Nothing else in either file depends on the helper. So the duplication is the whole problem, and the right home is CoreAppearance, which already owns the named colours and the palette-to-appearance mapping. I'll add a palette(Appearance) function there and include QPalette in the header. Then I'll delete both local copies and call the shared function from both previews. After that, the anonymous namespace here holds only ScratchSuite, so it stays.

I'm keeping the logic exactly as it is rather than extending it to more roles. That way the previews render the same as before. A test should check that the shared palette, for both light and dark, returns the resolved windowBackground and label colours in those roles. Fed back through appearance(const QPalette&), it should probably give the same appearance back.